Today the `odds` report computes shot chances by writing the plugin's global barrel heat and cold as a side effect. It also takes each class's tuning figures from the first cell's chances. The report should get the barrel state and the tuning explicitly, so the printed header stays right even when the grid changes.

Today the odds header pulls in the shot-evaluation header, and ClassOdds holds only the weapon class and its cells. In the other code, odds_of_loaded_settings writes options.heat and options.cold into the globals barrel_heat and barrel_cold. It then calls odds_cell, whose shot_chances(weapon_class, dirt, degradation) reads them implicitly. print_odds pulls min_dirt, min_degradation and expo_chance_mod out of the front cell's chances. I am moving to the shot-decision interface. There, shot_chances takes a class tuning, a BarrelFigures value and the explosion cap. Because of that, ClassOdds has to carry the tuning that class_chance_tuning returned. I'd rather store the tuning once per class than fish it out of an arbitrary cell.

The crack degradation limit still comes from the first cell's chances, so print_odds has to keep guarding against an empty cell list. The header now includes model/shot_decision.h instead of model/shot_eval.h, and its comment names class_chance_tuning. Other code that includes this header probably needs a look too. A test should check that the printed tuning matches class_chance_tuning for each class. It should also check that the odds come out the same whatever the global barrel values are, since this code path no longer writes them.